Building a puzzle from the command line with --words arranges only the named words, so the rest of the grid stays empty. Users want a --fill option that places the named words first and then fills the remaining grid from LIST, the way a themed puzzle is made.

Today BuildFromCommandLine takes outPath, listPath, wordsPath, the seed and the streams. When wordsPath is given, it reads the text, sets request.allWords to false and puts the converted text in request.namedWords. There is no way to ask for the named words plus filler from the list. The request probably already has a fill field that the window uses. If so, the cleanest fix is to take a bool fill alongside wordsPath and set request.fill inside the same branch. That avoids building a second path through BuildPuzzleCommand. Fill only means something with named words, so I set it only there.

The header's signature and comment have to match. The option parser needs a "fill" entry that is refused without --build, and refused without --words ("--fill goes with --words"). The usage strings gain "[--words WORDS.txt [--fill]]". Tests should pin both refusals and the new usage text. They should also check a filled build: a word named twice counts once, the report names only the named words left out, and the list's filler words appear in the saved bytes.